The Sea-Bird .cnv format description undersells what the reader handles. It doesn't say that columns take their unit from brackets or from the short name's last letter, which header lines give the position, or how a Y2K year is dealt with. Users picking a format need an accurate list of what is read, so the description should say all of this.

The seabird_facts entry in FormatFacts holds a human-readable list of what the Sea-Bird .cnv reader takes from a file. Today it says the columns of the "# name" lines, bad_flag values as missing, the rows after *END*, the instrument, "the NMEA or user position" and the start time. That leaves out the units. A column is read in the unit written in its brackets, or, when there is none, in the unit given by the last letter of its short name, such as svCF in ft/s, depSF in ft, prdE in psi and t090F in deg F. The position is also described too vaguely. It should name the "**" and "@" lines, and say that a depth's "lat =" is not a position. Finally, it doesn't mention that a Y2K start year is corrected from the header's other times.

My plan is to extend the existing string literals and keep the struct's fields unchanged. I'll probably also update the Valeport text_facts wording for MIDAS units. Before writing this down, I still want to confirm that the parser really behaves this way, because the text has to match it. If a test compares these strings, its expected text needs updating too.